The installer can now ask its questions in a text terminal, chosen with -T or /T, or used automatically when no display is available. Spanish users get no Spanish wording for that mode: the continue prompt, the notice about an unreadable typed path, and the help line explaining -T/ /T. Every locale needs these texts, and Spanish is one of them.

The Spanish table kTexts pairs message IDs with Spanish strings, and a static_assert checks that its size equals kMessageCount. The English table now has three new IDs: IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL. kMessageCount probably grows with them, so the Spanish table will not compile until it has the same three entries. I add them in the same place as English, after IDS_BACKUP_KEPT and before IDS_ERROR_JOURNALDIR, so the order stays the same across locales.

For wording I reuse what the file already uses, for example "programa de instalación". The help text has to keep both spellings, -T and /T, and name standard input and standard error exactly as the English does. It must also keep the point that a display does not stop terminal mode when the flag is given. Ctrl+C and Intro are the usual Spanish key names. The existing count assertion only checks that the table has as many entries as kMessageCount. A test could still check that each locale has every ID and no English left over.